Several test sources do not follow the project's code formatting. The settings-file tests have hand-wrapped string literals and argument lists. The start-up GUI tests have unsorted includes and using-declarations, and some lines run past the column limit. Because of this, running the formatter over the tree produces noisy changes to code nobody meant to touch, and any formatting check fails on these files. I want them brought in line with the formatter's output with no change to what the tests do, so later diffs stay small and readable.

The settings-file tests build their expected XML as one long chain of adjacent string literals. The chain starts on the line after `const std::string expected =` and is indented by four spaces. The calls to `write_file(dir / "Settings.xml", partial_file(...))` are broken by hand after the first argument. In the start-up tests, `flash/form_flash.h` sits in the middle of the `app/` headers, the Qt includes are in no order, `using orvex::test::read_file` comes before `BoxCloser`, and a few `EXPECT_NE`/`EXPECT_EQ` calls are written on a single line that is too long. None of this is wrong for the compiler. It just isn't what the formatter would write, so the first person to reformat a neighbouring line ends up churning the whole file.

I'll run the project's formatter over these files and keep its output, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to be stable under a later re-run. The formatter puts the first literal of `expected` right after the `=` and aligns the continuation literals under it. When `partial_file(...)` fits, it keeps that call on the `write_file` line. In `CoefficientListToleratesShortLongAndBadArrays` it doesn't fit, so every argument of that `write_file` call moves to its own line. In the GUI tests it breaks the long assertions after the first argument, with `std::string::npos` or the `static_cast` continuing on the next line.

The main risk is content, not layout. The expected XML is compared byte for byte against the saved `Settings.xml`, so every literal must stay exactly as it is. That means the embedded four-space indentation, the `\n` escapes, and the self-closing `<convolution_sets/>`. The formatter only moves whole tokens between lines and never splits or rejoins literals. Still, I want to check that the literal in `CoefficientListToleratesShortLongAndBadArrays` is still two adjacent pieces that together form one `<vec>` line. I also need to check that the `// the comment is not a set` trailing comment stays attached to its assertion.

Sorting includes can change meaning if a header depends on something included before it. Moving `flash/form_flash.h` after the `app/` headers, and reordering `QGroupBox`, `QPushButton`, `QStackedWidget` and `QToolButton`, should be harmless, since each header ought to be self-contained. I'll confirm that by building. If it turns out that `form_flash.h` relies on an earlier include, the right fix is to make that header include what it needs, not to pin the order by hand. Reordering the using-declarations has no effect on name lookup here.

There may be other test or source files with the same drift. Those probably need the same pass, and I should check whether formatter settings already exist in the tree or still need adding so the result can be reproduced. I'm keeping this to formatting only. No assertion, expected value or test name changes, so a reviewer can trust that the behaviour is untouched.

No new test is needed, because nothing behavioural changes. The existing suites are the check. `DefaultsAreWrittenInDeclarationOrderWithFourSpaceIndent` must still match the saved file exactly, and the start-up tests must still find `<SensorErrorsPollPeriod_ms>1000<` and `<DeveloperMode>false</DeveloperMode>` in the rewritten file. Running the formatter a second time over the result should produce no further changes. That is the property I actually care about.